The effects chain pays per-sample costs on blocks that carry no signal. When nothing is playing, the caller often already knows a chunk holds only +0.0, yet the reverb still scans every channel to decide that its input is quiet. It also cannot tell the caller whether the chunk is still silent afterwards, so later stages cannot skip their own work. The reverb should accept "this chunk is silent" from the caller, trust it without reading the audio, and report whether it left the chunk all +0.0. While resting, its LFO should also advance more cheaply, with bit-identical results.

Today, Reverb::process works through the chunk in slices. For each slice where the reverb is on and there is at least one channel, it runs isQuiet over channel 0, and over channel 1 when there is one and channel 0 is quiet. If the reverb is resting and the input is quiet, it takes the rest path. Otherwise it clears resting and calls processChunk. It returns nothing. So even a caller that knows the buffer is pure +0.0 cannot stop the scan, and it learns nothing about the output. I will add a defaulted silentInput argument that short-circuits the quiet test. I will also return a bool: true only when silentInput was given and no slice reached processChunk. That covers the reverb being off, having no channels, or resting through the whole chunk, and in each of those cases the lines show nothing being written. Whenever any slice is processed, I report false, because wet output may have been added. I only claim silence when the caller asserted it, never from my own scan. That keeps the contract to "still +0.0" without needing to inspect the output.

Letting the caller skip process altogether for silent chunks is not an option. Resting still has to advance state, such as the LFO and the rest bookkeeping, so the reverb must still be called. It just should not read the audio.

advanceLfo currently calls stepLfoPhase once per sample. A closed form, such as a fractional part of phase + n·step, would not reproduce the same float bits. Instead I will add an inline loop that is valid only when step and lfoPhase both lie in [0, 1). In that range each sum is below 2, and a sum of 1 or more comes back into range through an exact subtraction of 1.0. The phase therefore stays in [0, 1), and stepLfoPhase would take no other branch. NaN, negative or oversized values fail the guard and fall back to the old per-sample loop.

The header comment needs to describe the new argument and the return value. The delay and the output gain stage take matching arguments, and the caller probably has to chain the flags between them; that still needs a look. Tests should check a resting reverb given silent input returns true and leaves the buffer zero. An active reverb should return false, and silentInput false should always return false. The LFO fast path should match per-sample stepping bit for bit, including phases just below 1 and steps close to 1.